The server and the catalogue store each carry their own code for reading a whole file into a string and for formatting the local time with strftime. The copies drift apart: the store's fingerprinting reads files without checking whether the open worked. The time-stamp code assumes the formatted text is long enough to splice a colon into. I want one shared place for both chores so every caller behaves the same, and so a fix lands everywhere at once.

In the server, the anonymous-namespace read_file checks is_regular_file, opens an ifstream in binary mode, and returns nullopt on failure or the contents otherwise. Picture serving uses it before falling back to a drawn picture. log_time builds a std::tm with localtime_r and runs strftime into a 32-byte buffer. The store repeats the same pattern in file_stamp and local_time_stamp. json_fingerprint opens each file with an ifstream and reads it through an ostringstream without checking whether the open succeeded. The duplication is the problem. Nothing is really broken, but five near-identical bodies are easy to fix in one place and forget in another.

I will move both chores into a small host_io header with two functions. read_file_bytes returns an optional string, and local_time_text takes a strftime format. In this file, read_file goes away and the picture path calls read_file_bytes. log_time becomes a one-line wrapper. The fstream and sstream includes are no longer needed here. I am keeping log_time as a named helper rather than inlining the format at call sites, because it is used from logging code and the name documents intent.

The helper has to keep the regular-file check, since picture_dir() / name could name a directory. It also has to keep binary mode so picture bytes survive. In the store, fingerprinting treats an unreadable file as empty via value_or, and the colon insertion is guarded for short output. Tests should pin down that a missing or directory name falls through to the drawn picture, and that an existing picture comes back byte for byte.